Every settings read (GetSetting, AllSettings) currently runs a query against the settings table. Ingestion consults settings views on every request, so each request pays for a database query even though settings rarely change. Settings reads should stop hitting the database when nothing has changed, while always reflecting the latest write.

Today GetSetting runs a per-key SELECT through withRead, and AllSettings does its own full-table SELECT into a local map. Both run on every call. The process holds the database lock, and every write to the table probably goes through Persist or digestStoredSecrets. That means I can keep one in-memory copy of all stored rows and drop it after each write. I'll hold it as a shared_ptr to a const map so readers can keep their snapshot without copying and without holding the mutex. Both getters then resolve from that one copy.

The tricky case is a read that races a write. A reader could load stale rows and publish them after the write has already invalidated the copy. To prevent that, I record a generation counter before querying, and I store the result only if no write bumped the counter in the meantime. Persist must invalidate even when the write fails, because the write may have landed anyway. Reads after close should fail with kErrStoreClosed. Tests that change the table with raw SQL now have to invalidate explicitly. A test should pin down that a read after a write sees the new value.